The "Generar índices" item under the Utilerias menu is always greyed out. Because of that, users cannot rebuild the index tags of the election tables in the data folder from the application. When an index file is missing or damaged, there is no way to recover from the menu. The item should open the index generation dialog and rebuild the declared tags.

Today OMENU builds the Utilerias menu with a single disabled "Generar índices" entry. The comment above the menus says the party catalogue, the counts and the index generator all wait on the table environment. Index generation does not need a maintenance window, though. It only needs a uEntorno loaded with the 16 tag declarations from DBFTAGS, followed by reindex(), which shows its own dialog. So I'm adding a free function, REINDEXAR, next to DBFTAGS. It creates an entorno, makes it current, adds every declared tag for its table, and calls reindex. The menu item then points straight at it, like the Salir item does with endMainWindow.

The Partidos, Presidente and Alcalde items stay disabled. I'll rewrite the comment so it names only the catalogue and the counts, which still wait on the maintenance controller. Registered table names may differ in case from the files on disk. Opening a table whose header flags a missing production index should also report that, not fail silently. Those cases belong to the driver and uEntorno work that goes with this. A test should check that choosing the item rebuilds every tag listed in DBFTAGS across the data folder's three tables.